A test's statement watch hears of every statement the SQLite engine prepares on the file's connection or on a reader, except those a list's query prepares beside itself on the same connection, such as its count or the rest of its rows. A test that counts statements or makes one fail therefore cannot reach those. It cannot show what a form does when a list's count or remaining rows fail partway through a run. Every statement that goes on a connection, the beside ones included, should reach the watch, and a fault given for it should take effect.

Today `SqliteEngine::Prepare` and `PrepareListApart` each call `Meet(Sending(...))` before they build a `SqliteQuery`, so the watch hears of those statements and can throw a fault into them. `SqliteQuery::Beside` builds a new `SqliteQuery` on `db_` directly. Nothing tells the engine, so the statement slips past the watch. The cause is simply that a query knows its connection handle but has no way back to the engine's `Meet`, which is private to `SqliteEngine`.

One fix would give `SqliteQuery` a pointer to the engine and have `Beside` call into it. That would make the query depend on the engine's private telling and on knowing which connection it sits on. Instead I'll hand each query a small callable built by the engine, which captures the engine and the connection and calls `Meet(Sending(connection, sql, nullptr))`. `Prepare` passes one for the engine's own connection (`this`). I take that to be what the one-argument `Sending(sql)` means, but I should check it marks the same connection. `PrepareListApart` passes one for the reader, matching its own `Sending(reader, sql, nullptr)`. The reader constructor just forwards the callable.

In `Beside`, the telling has to happen before the new statement is prepared. A fault the watch throws then stops the statement the way it does in `Prepare`, and whatever handling already exists for a lost connection sees the same failure. The new query gets the same callable, so a statement beside a beside one is heard too, and on the same connection. That matters for a reader: its beside statements must count against the reader, not the main connection. The callable captures the engine's `this`, so a query must not outlive its engine. It already holds the engine's `db_` or a reader's handle, so that lifetime probably holds today, but I'll look.

Nothing else in the engine's interface changes. A test that counts statements will now count more of them. Any test that relies on a statement number, such as failing the Nth statement, has to be checked against lists that use `Beside`. The statistics test that fails its sixth statement probably depends on the beside statements being counted.

A test should pin down that a statement prepared through `Beside` reaches the watch and that a fault thrown for it fails the statement, both on the file's connection and on a reader. A form-level test should also show a run that fails partway through. The forms that sum a list then show no partial total: the firm account totals show the figures as unread, and the parts fee warns and keeps what it shows. The statistics workbook should hold no figures and no title from either that run or the one before it.